Today the program logs in to its database server with one login name and one password that are the same for every installation and built into the program. Each installation should instead have a password of its own, kept in an option file inside the installation. Installations prepared before this must keep working and switch over by themselves at their next start, even if that start is cut short. Root's password-free accounts from that era should be closed. The installation folder, data and socket should belong to the folder's owner alone, and the server should run as that owner.

Right now every CClient is built from a port number alone. The tests follow the same pattern: WaitUntilAnswering takes an int, each StartupTest builds its client from s_port, and the shared test server connects with CClient::kLogin and CClient::kPassword. So anyone who knows the program knows the password for every installation, and installations from before have root and an anonymous account that answer with no password at all. The port is the only thing that differs between installations.

I want the client built from a ServerLogin instead of a port. It holds the port, the path of the installation's option file, and a `former` flag for an installation that has no such file yet. InstallationLogin(folder) reads all of this from the installation. I considered passing the folder to CClient and letting it look everything up. I prefer passing the login, because the client reports back the login it actually used (client.Login()), and a test can then tell whether the start finished the switch. In the tests, Login() builds the login from the temporary installation. The unreachable-server test copies that login and swaps in a free port, and the shared test server gets TestInstallationLogin and TestServerLogin helpers. CliSession and the test fixture probably need the same switch to InstallationLogin and ConnectAs. The preparation script also has to write the option file, set the modes and fix the ownership, and I still need to check it.

The migration has awkward edges. A crash can land after the new file is written under its temporary `.new` name but before the server takes the password. It can also land after the server takes the password but before the rename. In the first case the next start has to see that the pending password does not log in. It then falls back to the fixed one, makes a fresh 32-character password, and leaves no `.new` behind. In the second case the pending password already works, so it has to be kept as it is. A test fixture can reproduce both states: start normally, set the server password, delete the option file, and optionally write a `.new` file with a chosen password. Root's old accounts need a real root account on the socket, so that part is skipped unless the test runs as root.

After the first start of a former installation, the test should pin down several things. The option file exists with mode 0600 and holds a 32-character password, and the `.new` file is gone. A second start keeps the same password. The fixed password is refused while the new one is accepted. Root with an empty password and an anonymous user are refused. In mysql.global_priv, no empty user remains and no root outside localhost. A direct login through the client library, kept outside the program, checks the passwords.

For ownership, every folder from the installation root down to the data folder should be exactly owner_all. my.cnf and the option file should be owner read and write only. Nothing under the server folder should carry group or other bits, and that includes a table the server creates after preparation. I skip sockets and symlinks, since they sit inside a 0700 folder. I also assert that more than 20 entries were checked, so the walk cannot pass on an empty tree.

Last, when root prepares a folder owned by another user, the test uses `nobody`. Every entry in the installation should be owned by that user, checked with lstat. The running server's process, found through its pid file and /proc, should also be owned by that user. This needs root and the account to exist, so it skips otherwise.